Several lines in the test helpers and sources run past the project's column limit. Examples are the long waitUntil condition in NodePeer::start, the fail message in NodePeer::run, and the Json::parse call in readReports. These overlong lines are hard to read in side-by-side views and break from the formatter's output. The code should be reflowed to fit the limit, with no change in behaviour.

NodePeer has three statements that overflow the line width. The first is in start(), where the lambda passed to waitUntil checks for count("listening") > 0 or a process state of NotRunning. The second is in run(), where the fail() call concatenates QStringLiteral("the peer did not carry out ") with QString::fromUtf8 of the command. The third is in readReports(), where sio::Json::parse runs over the line's bytes with exceptions turned off. The other files have the same problem: long QTest::newRow rows, the openPacket raw string, the textMessageReceived lambda, connectedLines(), and the nesting check in parseData. All of this is whitespace except parseData, where I pull the array_start/object_start test into a local bool named opens so the condition fits. That keeps the logic the same.

I'd rather re-break the lines the way the formatter does than rename things or shorten messages. Renaming or shortening would change test output text and row names that people may search for. In NodePeer the wrapping puts the lambda on its own line, breaks after the + in the message, and starts the parse call after "auto report =". No control flow or string text changes. No new test is needed, because the existing suites should pass unchanged. It's worth running the formatter in check mode so the tree stays clean.